When converting a 2010-format measurement journal, the progress dialog should move forward visibly and evenly as each log (1, 2, 3, 4 and 8) is handled. This should hold in each stage: opening the CSV files, writing them, and building the database. A log 4 file that exists but is empty, because none of its records passed their checks, should convert cleanly and add no rows to ac10sdfreq. Users need the progress to reflect real work, and sparse journals must not break the conversion.

The 2010 conversion works through logs 1, 2, 3, 4 and 8 in each of three stages: "Открытие CSV файлов", "Запись CSV файлов" and "Формирование базы данных". I want each stage to report one step per log, in the same order every time, so the progress bar advances evenly instead of jumping or staying still. For five logs, the values for every stage should be 0, 200, 400, 600 and 800. How the progress is reported now still needs a look, and that sets how much has to change. The test helper convert_2010 has to accept an optional progress sink so a test can pass in a ScriptedProgress and record the values sent for each stage label. The existing callers keep using the helper with no argument.

The second case is a log 4 file that exists but is truncated to zero length, which is what a log looks like when every record failed validation. It is different from a missing log. The conversion should treat it like the other empty logs: the conversion succeeds and ac10sdfreq ends up with zero rows. I'll add that file to the test that already covers empty logs and short lines, next to the checks on uthd10m, dip and under10m. Those two tests pin both things down: progress values for each stage in the ten-minute test, and zero rows for the empty log 4.